Closing a page view throws away its page bitmap on the main thread, and the next page view must allocate and map a fresh large bitmap for its first draw. Bitmaps released by a layer that goes away should be reused by the next draw. The pool of spare bitmaps should also be emptied once no layer is left to draw, so that memory is not held.

Today only setContents hands the outgoing QImage to m_releaseQueue, which recycles it into RGBitmapPool off the main thread. The destructor just bumps m_sentinel, so m_contents dies with the layer on the main thread and never returns to the pool. I'll factor the release into a releaseContents helper that exchanges m_contents for a null image and queues the recycle. Both setContents and ~RGAsyncLayer call it. The alternative of recycling directly in the destructor would free or copy on the main thread, which is the thing we avoid.

Keeping bitmaps after the last layer is gone wastes memory. So the pool counts users: each layer holds an RGBitmapPool::User member. The last removeUser swaps out the deque and frees it outside the lock, and recycle drops images when m_users is zero. That second check covers releases that run after the last layer is gone. One test setup needs its released-task vector declared before the view, because the view's destructor now queues a release into it. A new test should pin down several things: replaced bitmaps and bitmaps of destroyed layers land in the pool, the pool empties when the last layer goes, and late releases are not kept.